The calendar screen test tangles two concerns. It checks the notice that explains why mirrored events are missing, and it also cycles every CalendarFilter to assert the empty-state title. The screen tests are being trimmed across bills, waiting-for, settings and the popover, so empty-state titles and similar wording checks no longer need pinning here. The calendar test should cover only the access notice, with a name to match.

Right now CalendarSaysWhyMirroredEventsAreMissingAndShowsEmptyStates runs a table of cases over permission status and whether calendars exist. For each case it checks that accessNotice() is visible exactly when a notice is expected and that its text contains that notice. After the loop it builds a fresh CalendarView, sets each CalendarFilter in turn, casts emptyState() to EmptyStateView and compares the title to a fixed list: "Nothing Today", "Nothing This Week", "No Upcoming Events". That tail is the only part of this file that uses EmptyStateView. It also ties the test to the order of the enum values.

I drop the empty-state loop and rename the test to CalendarSaysWhyMirroredEventsAreMissing. This matches what is happening to the bills and waiting-for tests, where the per-filter empty-state tests go entirely. With the loop gone, the EmptyStateView include serves nothing here, so I remove it. I keep the other includes, since the rest of the file probably still uses them. The access-notice cases stay exactly as they are, so the test still pins notice visibility and text for each permission state. I close the case loop's brace where the function now ends.